The option reader packs everything into one long function: the table of long options sits inside it as a local static, the -I folder clean-up is an inline block in the switch, and the --tundere / --2channel / --shinpi handling with its =e / =s encoding choice is a second inline block. That makes the function hard to read and those two rules hard to test on their own. I want the option handling split so each rule can be read and checked in isolation. Command-line behaviour must stay exactly the same: options, messages and results.

Today `read_options` holds the whole `longopts` table as a function-local static, then loops over `getopt_long` with the short string "o:hvdnOpM:I:". Two cases in the switch do real work inline. The 'I' case copies `optarg` into a string, pops trailing '/' while the size is above 1, and pushes "." when the result is empty, else the cleaned folder, onto `g.include_dirs`. The 't', '2' and 's' cases set `t_flag`, `II_flag` or `shinpi_flag` by the option character and, when `optarg` is present, set `g.km` to 0 for a leading 'e', 1 for a leading 's', and otherwise call `usage(name)`.

Nothing here is broken; the need is readability and testability. The switch mixes one-line flag setters with small parsers, and the parsers can only be exercised by driving `getopt_long` with a faked argv, which also depends on resetting `optind`. I want each parser to be a plain function that takes the option argument, so a test can call it directly and then look at `g`.

I will move the option table to file scope as a const array, and lift the folder clean-up and the joke-style handling into their own small functions that take the argument (and, for the joke style, the option character). The switch then calls them in one line each. I could instead keep the table inside the function and only extract the two blocks, but having the table at file scope lets the option list be read and checked apart from the loop; it only points at members of the global `g`, so it needs no run-time setup. I am keeping a single joke-style function keyed on the character, not one per option, because the three share the encoding rule and splitting them would repeat it three times.

The details to carry over unchanged: `read_options` uses a local `name` for `usage`; the extracted function has no such local, so it calls `usage(g.program_name.c_str())`, which is the same string. `usage` is probably non-returning, as the 'h', 'v' and '?' cases already rely on by having no `break`, so the bad-encoding path still ends there. The folder rule must keep its `size() > 1` bound so that "/" stays "/" while "dir///" becomes "dir", and an empty argument still becomes ".". Note that 't', '2' and 's' are not in the short option string, so they only arrive from the long forms; --shinpi takes no argument, so its argument is always null and it never touches `km`. The new function must still return early on a null argument.

Other places may need a look: if tests are to call the new helpers or see the table, they will need declarations in a header or a test-visible unit, and I should check nothing else in the project already uses those names. The `optind = 0` reset and `opterr = 1` stay where they are in `read_options`.

A test should pin down the folder rule for "inc/", "inc///", "/" and the empty string; the joke-style rule for each option with no argument, "=e", "=s", and an unknown letter reaching `usage`; and a full `read_options` run, done twice in one process, giving the same flags, filenames and returned index as before.